Panel, PaintBox and GroupBox each carry their own copy of the same WM_ERASEBKGND handling, which fills the client area with the control's background brush. The behaviour should live in one place, so that the three controls cannot drift apart and new controls can reuse it.

Today Panel::HandleMessage answers WM_ERASEBKGND by reading the client rectangle with GetClientRect, filling it on the HDC passed in wparam with BackBrush(), and returning 1 so the system knows the background is erased. PaintBox and GroupBox do exactly the same, line for line. Since BackBrush() already lives on Control, the natural home for the shared code is a const member of Control that takes the DC and returns the LRESULT. Each handler then becomes a one-line return that still does its own reinterpret_cast of wparam.

A free helper taking the HWND and HBRUSH would also work, but it would spread the brush choice back out to every caller. Keeping it on Control means it always uses the same BackBrush(), whether the brush is named or taken from a system colour. The behaviour must stay the same: the whole client area is filled and 1 is returned. GroupBox keeps its explanatory comment. A test should check that erasing still paints the client area in the back colour and returns nonzero for all three controls.